Two report frames, the page header and the project-info frame, both place a company logo at the right edge beside a table. Each repeats the same drawing code to do this. The two copies can drift apart, and any future frame needing a logo would have to copy it a third time. The report frame base should offer this one placement so every frame draws its logo the same way.

Today HeaderFrame::build and ReportFrameProjectInfo::build each copy the logo into a QImage. Each then calls addPicture with height 0, a lambda that draws the image at rect.right() minus the size's width, anchored at rect.top(), and an extent of size.height(). The two copies are identical. Only the way each computes the size differs: the project-info frame caps the width at half the page. I keep the sizing in each caller, because that logic really is frame-specific. I move only the placement into ReportFrameBase as a protected helper that takes the image and a QSizeF. It wraps addPicture, so the zero-height, extent-carrying part behaves exactly as before. The logo still stands beside the following parts without taking height of its own. The callers still narrow the table themselves, probably through setRightInset, so that stays untouched.

The header needs forward declarations of QImage and QSizeF. The implementation needs to include QImage. The lambda captures the image by value, as the copies did, so the part holds its own copy.

While in the header, I also reword the userText comment to say plainly that "<", ">" and "&" print as typed.

A test should check that a header and a project-info frame with a logo still place it at the same right-aligned rectangle and that the part's extent equals the logo height.